Several of the corrupt-index tests in this test file run past the project's column limit. When the formatter runs over the tree, these lines come out different from what is checked in, so a format check fails and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly. Every test, fixture name, byte offset and expected message fragment must stay as it is. The corruption each test injects and the error it expects must not change in any way. This is a layout-only cleanup.

Some tests in the corrupt-index suite were written as single long calls, and those lines exceed the column limit: BitWidthsThatDoNotFit, PointerOutsideTheFile, ChildPointingBackToTheRoot, TruncatedFile and BadKeyLengthInATagHeader. Each one opens a fixture such as PUESTOS.cdx or EMPLE.cdx through Broken and damages it in a lambda. All but BadKeyLengthInATagHeader then hand the result to ExpectCorrupt with a tag name and an offset string; BadKeyLengthInATagHeader opens it with CdxFile::Open instead. The pointer tests already wrap, but with an alignment under the opening parenthesis that still leaves the lambda line too long. Other test files and the shared cdx header have the same drift, so this file is one part of a wider pass.

The cause is that these lines never went through the formatter. The fix that matches what the rest of the tree expects is to take the formatter's own output, not to wrap the lines by hand in some other style. I also don't want to fence the block with format-off markers, because that keeps the inconsistency and still leaves lines past the limit. For the short one-argument-too-long cases, the formatter only pushes the final string argument, such as "0xA00" or "0x1A1C00", onto a continuation line. For the two EMPLE pointer tests, the lambda alone is too wide to sit after "Broken(", so the whole ExpectCorrupt call breaks right after its parenthesis and indents its arguments by four. The BadKeyLengthInATagHeader assignment breaks after the equals sign.

The main thing to watch is that nothing semantic moves. The offsets 0xA00 + 20, 0x19CC00 + 12 + 30 + 4 and 0x600 + 12 must stay exactly as they are. So must the injected values 30, 0x7FFFFE00 and 0x19CC00, the resize to 0x19D200, and the expected fragments "0xA00", "0x7FFFFE00", "0x" and "0x1A1C00". The capture modes are part of this too: [] for the plain edits and [&] where At is called. I'll read each rewrapped call against its old form to make sure no argument slid into a different position, for example a tag name ending up where a message fragment belongs.

Nothing else has to change for this file. The neighbouring edits in the other test file and the header come from the same formatter pass. The header also gains helpers, and a new scope test is being added elsewhere, but this file's tests don't depend on either.

For verification, the whole corrupt suite should compile and pass with identical expectations, since the behaviour under test is untouched. Running the formatter again over the file should produce no further changes, which is the real proof that the file now conforms.